The K-line chart keeps its own copy of the pixels under it so it can repaint only the changed areas, and it asks its host to redraw it through a hook. The owner should clear the areas to be redrawn and should decide when to paint. The chart should just report what changed. That way partial repaints don't depend on a private image copy.

Today CHisTechObj::DrawBack, on a whole paint, copies what lies under the chart into an SKeptImage through KeepUnder. It does this only when m_bTicksSeen or m_bCursorShown is set and the DC has an image. A later area redraw blits that copy back before drawing, and CanRedrawAreas refuses to go partial unless the kept image matches m_rect. ReadOwnTick sets m_bTicksSeen just so this copy gets made. The toolbar and interval commands also call Redraw(), which goes through the redraw hook in SHooks. If the owner clears the areas itself, the kept image and its bookkeeping serve no purpose. Partial redraw then depends only on NothingButCrosshairFollows and TipFree.

So I'll drop KeepUnder, m_kept, m_bUnderKept, the m_bTicksSeen write in ReadOwnTick, Redraw() and the redraw hook. Commands will report their change through Changed with kOverlay instead, or simply rely on the kSeries change already marked. DrawBack, DrawOverlay, HasOverlay and TakeRepaint become overrides of the base draw object, and the header will include repaint_areas.h. Whatever fills the redraw hook and whatever reads m_bCursorShown for keeping still needs a look. A test should check two things. First, an area repaint after a tick matches a whole paint pixel for pixel, with the owner clearing the areas first. Second, the tool and interval commands now lead to a repaint through the change path.